The text output states things twice and leaves some things unclear. When the reader library fails and gives its own status word instead of the card's, we print a "status" line and a fake ATR/APDU/script entry with that word, and then the command's error repeats it. In a script, a power-up's answer shows as anonymous data instead of an ATR, as `send` labels it. `readers` lists PC/SC readers without the numbers that `-r N` picks by. Monitor events run the detail straight into the event name, and a "maps to" event does not say where the mapping came from.

Today `status` prints "status" plus the formatted word for any status word it is given, and `power_up`, `apdu` and `script_line` print their blocks whatever the word is. When the word comes from the library, not the card, the user sees an ATR or APDU block with a made-up SW, then the "status" line, then the failure message the command builds from the same word, for example through `power_up_failure` in the `atr` command. I want a word like that said once, in the command's error. So `status` becomes a no-op in this output, and the three result printers return early when `is_reader_error` says the word is the library's. I still need to check that every caller that ends in `out.fail` builds its message from that word, so nothing is lost. The other choice is to keep `status` and drop the error text. That would leave fake result blocks in place and split one failure over two lines.

In `script_line`, a power-up's data is the ATR, so I check `result.command == "power-up"` and print it as "ATR" plus hex. This happens even when the data is empty, which is fine, since a successful power-up has an ATR. Other commands keep `data_note` with its indent. The ok/MISMATCH marking after it does not change.

For `readers` I replace the range loop with an index loop and print each PC/SC line as "N: pcsc:NAME", with the number painted cyan. Index 0 is the first reader, the same order `pick_reader` numbers them in, so `-r N` matches what the listing shows. The "no readers" line stays.

Monitor events get ": detail" after the event name. The exception is "maps to", where the detail stays space-separated and is followed by the source in parentheses, or "default" when no source is set. The ATR suffix is unchanged.

Tests should check that a library-given word produces no ATR, APDU or script line and no "status" line. They should check that a script power-up prints "ATR" with its hex, that reader lines carry their index, and that both event forms come out right, including a "maps to" event with an empty source.